On SQLite, the program's own statements reach the wrong table when the main database and the temporary database both hold a table of the same name. This affects the object SELECT, foreign-key value lists and the per-column number checks. The driver lists main's tables with no schema, and an unqualified name goes to the temporary table first. These statements should read the listed main table.

Today every statement the program builds names its object with FormatObjectName(name, db, true). For an SQLite table the driver lists, the schema is empty, so the name comes out bare. SQLite resolves a bare name against temp before main, so a temporary "child" hides the listed main "Child". The SELECT then returns the temporary rows, and the foreign-key value lists and the exact-real and number-as-text checks read the wrong data. I don't want to change FormatObjectName itself, because it also formats names for display and for other servers. I'll add a separate helper that writes main.name only when the database is SQLite, the schema is empty and the name is not. Any schema that is given, "temp" included, stays as it is. Then each caller that builds a statement switches to this helper.

The catalog reads have the same problem, because the driver describes the temporary table's columns. So the primary and foreign key reads need a main-only path, and the column and index reads should refuse the name outright. A test should pin down that the SELECT comes out as "SELECT * FROM main.Child" and returns main's row. It should also check that "temp".child stays quoted as given, and that the keys are main's.